When the window starts without a startup digest, the first paint should come quickly from the events folder's cache, with the event files checked a moment later. That speeds up startup, but it carries a risk. A file edited in place while the window was closed could then go unseen, and the day view would keep showing the old summary. The digest path could have the same problem. Both the day view and the digest must show what the files hold now. A test should guard this for a weekly series edited between runs.

The startup path is being split. With no digest preference on, StartUp sets eventsUnchecked_ and defers CheckEventFiles to the next turn of the event loop. In that state RefreshEvents calls takeCache instead of refresh, so the first listing comes from events/.index. If CheckEventFiles then finds changes, it marks occurrences stale and calls RefreshDay again. When a digest is wanted, the files are read straight away because the digest comes before the window shows. The risk is that a file whose bytes changed but whose stamp, or whatever the index compares, looks the same keeps the cached text. It is also possible that the deferred check never repaints.

I want a test that drives both branches end to end rather than unit-testing the index. It loops over digest false and true under SCOPED_TRACE. Each pass writes prefs and writes a Monday weekly version of kGym, with the start moved to 7 September 2009 so that the test clock's day, 14 September, falls in the series. It starts the window, processes events, and asserts that .index exists. Then it closes the window, rewrites the same file in place with the summary changed to Swimming, and starts again. After processEvents runs the single-shot check, the day list must show only the repeat sign plus " Swimming". In the digest pass, exactly one message box must read the reminders text with Swimming at 09:00.

The box list is cleared before the second start so that only the second run's digest is counted. The window is also reset at the top of each pass so the loop's two runs don't share state.